The preferences window falls short at larger system fonts and for screen-reader users. In Number rows the unit list is a fixed 70 pixels wide, so at a bigger font a unit like "pixels" gets clipped. The preference rows also carry no tooltips, and screen readers get no description of what a control does. In list rows, nothing describes the item that is currently chosen. The wanted outcome is units that always show whole, and a tooltip on every control that has help text. Screen readers should read the same text as the description, and a list's description should follow its current choice.

Today `buildControls` places a Number row's digits field at `kControlX` with a fixed 160-pixel width, and the unit list at `kSecondX` with 70 by 21 pixels. The unit list's own `sizeHint` is never consulted, so at 11 or 14 points its text is clipped. I don't want to push the unit list rightwards past the row's edge. Instead it can take room from the field before it. I compute how far the hint exceeds 70, clamp that to 0–80, shrink the field by that amount, and shift and widen the unit list by the same amount. The clamp at 0 keeps the default font's geometry exactly as it is now, which matters because the new layout test expects nothing to move at the default size. The upper bound of 80 stops the field from collapsing at extreme fonts. I create the unit list before placing the field so its hint is available.

For help text, each `RowSpec` has a `tip` and `itemTips` to use. I will set the same translated string, taken via `records.text("Preferences", ...)`, as both tooltip and accessible description on every widget that `row.widgets()` returns. For lists I store each item's tip under `Qt::ToolTipRole`, guarding against `itemTips` having fewer entries than the list. I then keep the combo box's own tooltip and description in sync with the current item via `currentIndexChanged`, calling the update once at build time. Where both kinds of tip exist, the item tip replaces the row tip on the list widget itself. I accept that. This runs after `nameControls` in `buildRow`.

Tests should check a few things. Units show whole at larger fonts, and geometry at the default font is unchanged. Each control's tooltip equals its accessible description. Changing a list's selection updates both.